Reports whose templates use tables come out backwards on the page. A template lists the columns in reading order, first column first, and in a right-to-left Persian report that column belongs on the right. The printed page and the preview put it on the left, so every table reads in the wrong direction. We want tables on screen and on paper to read right to left. Tables the template marks left to right should stay as written. The spreadsheet export should still list cells in the order the template gives them, and the HTML export should open right to left.

Right now makeDocument gives the template's HTML directly to setHtml on the report document. The Qt text engine places table cells from left to right whatever direction the page reads, so the first cell of each row ends up on the left. I can't get around this by setting a layout direction or a dir attribute. The best fix is to reverse the cells of each row in the HTML text before the document loads it. I don't want to rearrange the QTextTable after loading. Moving cells there is awkward, and row and column spans make it worse. A plain text-to-text function is also easy to test on its own, and it is probably declared in ReportDocument.h, which the test file will need to include.

The transform has to be careful. It reverses only the cells inside a row and must keep the whitespace and newlines between them where they were. Attributes such as rowspan and colspan stay on their own cell, and I want to check that a row spanning two rows still gives the right picture once each row is reversed. A table with dir="ltr" stays as it is. A table inside a cell gets reversed on its own terms, and the cell holding it moves along with the outer row. Templates often leave out closing td and tr tags, so the cells can't be matched by their end tags alone. Rows inside thead and tbody count like any other row. A ">" inside a quoted attribute must not end the tag. A "<table>" inside a comment, or text like "a &lt; b", must not be read as markup. Any HTML without a table must come back exactly as it went in.

Mirroring the pages affects other code. The xlsx export reads the tables from report.document(), which would now be mirrored. Since the sheet itself reads right to left, it should build a fresh QTextDocument from preparedHtml() and read the cells in the template's order. The same goes for the plain-line fallback when there are no tables. The HTML export goes to a browser, which handles direction itself. A template with its own html element and no direction should get dir="rtl" added. The preview should get pages as images through a new pictureDpi argument to paint, so that it shows exactly what prints.

The tests here are data-driven. Each row pairs input HTML with the exact string I expect back, and one QCOMPARE checks them. There is a row for each edge case above, so any change in whitespace or attributes shows up.